Code that holds a non-owning connection reference can send bytes straight away, but it cannot use the socket's queued send. That send keeps whatever does not go out now and delivers it whole and in order. A caller sending complete lines through the reference needs it, and it should stay harmless once the connection is gone.

Today ConnectionRef forwards reads and SendBytes to the socket it refers to, or returns 0 when the socket layer has already destroyed the connection. The socket now has SendQueued. That method keeps unsent bytes behind anything already waiting, refuses a whole block once the queue limit would be passed, and returns a bool. Callers that hold only a ConnectionRef, probably the link's line-forwarding code, cannot reach it. I add a SendQueued wrapper that mirrors SendBytes: look the socket up, and when the reference is empty report false rather than 0. False matches what the socket returns when it refuses a block, so callers have one failure case to handle. I update the class comment so it says an empty reference returns false here.

A test for the wrapper should check two things. An empty reference returns false and sends nothing. A live reference passes the result through unchanged. The socket's own test already pins down ordering and dropping.